Every time text is drawn, the text renderer finds its faces from scratch. It asks fontconfig to sort its whole font set for the requested family and style, and it opens each matched face file with FreeType. That lookup costs far more than the drawing itself, so repeated requests for the same font are slow. Drawing should reuse recent lookups instead. The saving must not change a single pixel, must stay bounded however many different fonts requests name, and must stay correct when several threads draw at once.

Today FaceSet::Find builds an FcPattern from the family, weight, slant and pixel size, substitutes it and sorts fontconfig's set. The FaceSet then owns both the FcFontSet and every FT_Face it opens, and frees them in its destructor. Nothing outlives a single drawing, so the same sort and the same file opens are repeated for every call.

I plan to keep two small most-recently-used tables under g_lock. One holds sorted sets, keyed by family, bold, italic and pixel size. The other holds opened faces, keyed by file, face index, bold and italic. Each value is held by a shared_ptr, and each table is capped at a fixed capacity (16). That way a request naming many fonts cannot grow memory without limit, and an entry evicted while a drawing still uses it stays alive until that drawing finishes. A plain map would be unbounded, and a hand-rolled refcount would duplicate what shared_ptr already gives. Face will hold a shared_ptr to its OpenedFace. The embolden and oblique flags belong with the opened face, because they depend on the file and the style asked for. Setting the size is still done per drawing. Because the FT_Face is now shared, that sizing has to happen under the lock, or per drawing in some other way; I still need to check this.

The test needs more distinct keys than the capacity. A mix of DejaVu faces, missing names that fall back, styles and sizes, plus the Korean face, gives 15 items, which is fewer than 16 and so not enough to churn the sorted sets. It should also run the two threads in opposite orders. It must pin down that each drawing is byte-identical to its first, uncached drawing, both on a second pass after eviction and while the two threads draw at once.